The sheet view has two drawing routes for 16-bit screens at zoom 1 or 2. On x86 builds with GCC, on CPUs with SSSE3, it uses a separate hand-vectorised route; everywhere else it uses the general pair-drawing route. The result is a second copy of the same job. It needs its own intrinsics header and runtime CPU check, and it only runs on some machines, so tests elsewhere never cover it. I want a single drawing path for the sheet view that gives the same pixels on every platform and is easier to read and maintain. A faster special case is not worth this cost.

Today `drawsheetview` locks the screen and then, when `SHEETVECTORS` is defined (GCC on x86-64 or i386), `bpp` is 2, `zoom` is 1 or 2 and `__builtin_cpu_supports("ssse3")` holds, calls `drawsheetvectors`. In every other case it calls `drawpairsatzoom<Uint16>` or `drawpairsatzoom<Uint32>`. If that returns false, the unchanged code after the unlock takes its own fallback. The vector routine works in 16×16 blocks of base pixels. It loads 16 column vectors of indices from `top`, masks them to nibbles, and interleaves them over four rounds into rows. It looks up low and high colour bytes with `_mm_shuffle_epi8`. At zoom 2 it widens each pixel and then copies each row down with `memcpy`.

The trouble is not that the routine is wrong. It is a second implementation of the sheet drawing, with its own assumptions, and it runs only on one compiler/architecture/CPU combination. It quietly depends on `VIEWW` and `VIEWH` being multiples of 16. It depends on `SHEETH` leaving room for 16-byte loads from each column, and on a 16-bit pixel being exactly the low two bytes of each `colours` entry. Any later change to the layout or the general path has to be mirrored here, and a mismatch would only show up on SSSE3 machines. The grid preview drawing is being simplified in the same way, with its templated `spread<E>` table giving way to a single plain routine. I'd rather the sheet view follow that and keep one portable route.

So I'm deleting `drawsheetvectors` outright, together with the `tmmintrin.h` include, the `SHEETVECTORS` guard and the runtime CPU check. `drawn` then comes straight from the `bpp == 2` choice between the two `drawpairsatzoom` instantiations. I considered keeping the vector routine behind a build option. That would still leave untested code in the tree, which is the very cost I want to drop. I'm leaving `drawpairs`, `drawpairsatzoom` and the `if (!drawn)` fallback alone, so every screen format that worked before still has a route.

Edge cases to watch: 16-bit at zoom 1 and 2 on SSSE3 machines now goes through `drawpairsatzoom<Uint16>`. That template's own conditions decide whether it draws or returns false and hands off to the fallback, so I need to confirm it handles those zooms as the vector path did. The vector routine masked each index with `0x0f` before lookup. I should check that the general path treats out-of-range sheet bytes the same way, or that such bytes can't occur. The lock/unlock pairing around the draw stays as it is.

Other cleanup: I should search the project for any other use of `SHEETVECTORS` or `drawsheetvectors`. I also need to check whether anything else in this file still uses `memcpy`, so a header it relied on isn't dropped by mistake. Build flags or docs that mention SSSE3 for this view probably need a look too.

A test should pin down that the sheet view's pixels at 16-bit depth, zoom 1 and 2, match a straightforward per-pixel reference built from the sheet and palette. The same should hold at 32-bit, so the output no longer depends on the host CPU. Such a test would also have caught any gap between the old two routes.